When the push notification service accepts the TCP connection but never completes the TLS handshake, or never answers at all, APNSConnection::connect() blocks with no limit. Everything waiting on the dispatcher is held up with it, and that includes the daemon's shutdown. The connection already has a configured timeout (setTimeout), and connect() should honour it: give up within that time and log a timeout message that names the number of seconds. Once a connection is established, later reads and writes on it should also be bounded by the same timeout, so a service that stalls mid-conversation cannot hang the process.

Right now connect() sets the SNI name and the host to verify, then calls BIO_do_connect and BIO_do_handshake on a blocking BIO, one after the other. Neither call has a time limit. The kernel completes the TCP accept on behalf of a listening socket even when the peer application never reads, so the handshake just sits waiting for a ServerHello that never comes. The timeout_ member goes unused on this path.

I want to switch the BIO to non-blocking with BIO_set_nbio before connecting, then drive both steps in one loop. Each pass calls BIO_do_connect, or BIO_do_handshake once connected. I take socket_ from BIO_get_fd as soon as connect succeeds. When BIO_should_retry reports that the call would block, I poll the fd for POLLIN or POLLOUT, picking by BIO_should_read, and wait only for the milliseconds left until a single steady_clock deadline computed from timeout_. One deadline covering both steps, rather than a separate timeout for each, keeps the total bounded. An EINTR from poll just loops again. Any other poll error, or a failure that isn't a retry, keeps the existing messages. Running out of time, or having no fd, fails with "Timeout while connecting to APNS service (%d)" carrying timeout_. A simpler option would be SO_RCVTIMEO on a blocking socket, but that can't be set before BIO_do_connect creates the socket, and it wouldn't bound the TCP connect itself.

After the handshake, the rest of the class presumably expects blocking I/O. So I clear O_NONBLOCK with fcntl and set SO_RCVTIMEO and SO_SNDTIMEO to timeout_ seconds, which bounds each later read and write. The new headers are sys/socket.h, sys/time.h, cerrno and chrono. fcntl is used here too, so I need to check that fcntl.h is already included. If timeout_ is 0, the deadline is already passed and the connect fails immediately. The socket options with zero would mean no limit, but that path is never reached. I should check that callers always set a positive timeout.

For the test: bind a loopback listener that never accepts, point APNSConnection at it with setTimeout(1), and assert that connect() returns false in well under five seconds, that connected() stays false, and that the log holds "Timeout while connecting to APNS service (1)".